Running the program on Windows has two problems. First, the font setup only maps the layout's Windows font names (微软雅黑, 宋体) to Debian's nearest fonts. It does this unconditionally, even where the real Windows faces exist. Second, a data folder named on the command line with backslashes is passed on unchanged, while the rest of the program expects '/'. Chinese text should find a proper face on both systems, and a named folder should work whichever separators it uses.

Right now main() calls QFont::insertSubstitution twice. It maps 微软雅黑 to WenQuanYi Micro Hei and 宋体 to AR PL UMing CN, and the comment says these are Debian's nearest fonts. That choice should not sit hard-coded in main. The same setup needs to run from the desktop tests, so I'm moving it into a shared ControlFont unit as SubstituteLayoutFonts(). There it can prefer Microsoft YaHei and SimSun where they exist, and fall back to the Debian faces elsewhere, including under Wine, which sees the host's fonts. The test should call SubstituteLayoutFonts, resolve ControlFont for each layout name at size 9, and check that the QFontInfo family is one of the English Windows name, the Chinese name, or the Debian fallback.

The other fix is in ChooseDataFolder. When a folder is named, it hands named.toStdString() straight to saver::ChooseDataFolder, so a Windows path with '\' arrives in a form the engine doesn't expect. I'll pass it through QDir::fromNativeSeparators first. That matches how FileDialog now normalises its answers and how frm_timer only converts back to native form for display. An empty name still falls through to the existing beside/user-data logic. The path's characters may also be Chinese, so the later file access through the engine probably still needs a look on Windows.